The report, CSV export and diagram export routines all take the whole application main object, though they only read the design. That ties document output to the app and makes it awkward to use from the command line or tests. They should work from the design data alone. Users must still get the reminder about unsaved changes after a successful CSV or diagram export, exactly once. They should not get it when the export fails. Command-line CSV export and the demo report should behave the same way.

Today `WriteReportDocument`, `ExportReportToFile` and `ExportDiagrams` all receive `CTQRNSolvoMainImpl&`. The callers here are `WriteReport`, `ExportReport` and `ExportReportDiagrams`. The comment in `ExportReport` says the export shows -3 itself and 10121 after writing. So the CSV export reaches back into the core for its modified flag to show the unsaved-changes warning. The diagram export is probably similar, and I still need to check what it does now. `Finish` already shows `kMsgNotSaved` for the RTF report when `core.IsModified()` is true.

I want the output code to depend only on the design view, via `core.DesignContext()` and a const `CTDesignContext&`. The diagram code already reads only the project through it. The snag is the modified-flag warning. That is application state, not design data, so it can't stay inside the export. I could pass a `bool modified` flag down, but that keeps app concerns in the document layer. Instead I'll hoist the check into a small helper, `WarnIfNotSaved`, that the callers run after a successful write. `Finish` uses it too, so the wording lives in one place. The CLI file also needs it, so it gets declared in `forms/ReportActions.h` and included there. That header declaration also matters within this file, since the helper is defined after its first use.

The edge cases are failure paths. `ExportReport` returns early when `ExportReportToFile` fails, so there is no warning. The warning comes before trying to open the spreadsheet, as before. For diagrams, I only warn when `failed` stays false. On the command line, `RunExportCsvCommand` and `WriteDemoReport` must call the helper after a successful export. If they don't, they silently lose a message the export used to show. `WriteReportFile` and the `CompleteSystems` calls just switch to the design context. Other callers of these functions, such as layout and preview code, probably need the same switch.

Tests should pin down four things:
- A modified project exporting CSV shows the not-saved warning once.
- An unmodified one shows none.
- A failed CSV or diagram export shows only its own error.
- The functions can be called with a design context and no main object.